The settings utility's tests on a live X session have fallen behind the toolkit. Every window now draws its own frame, and the window manager is asked for none. A maximised window now covers the whole screen, and a popup's on-screen geometry is its outer rectangle, frame included. The tests still expect three old things: the main window starting below a caption's height, the photograph placed as if the caption sat outside the window, and a popup's geometry being its client area. Bring these expectations in line so the tests again check the real layout and read the jumpers from the right pixels.

Today the window test expects the maximised main window at Y equal to the sizeable frame's caption, with a height of the screen height minus that caption. That matched a toolkit that left the caption rows outside the area it drew. `PhotographOrigin` works from `ScreenWidth` and `ScreenHeight` plus twice the border, and adds only `MenuBarHeight` below the window's top. The popup test takes the popup's geometry as the origin for reading jumper colours. All three assumptions break once the toolkit draws the frame itself.

In the new form code, `NativeOffset` insets the native window by the border on every side, but only while maximised. The caption and menu bar then sit inside the presented surface, below the border. So the native window of a maximised main form starts a border's width into the form's surface. The surface's own top-left lies a border's width above and left of what X reports, and the client area starts `Border + Caption + MenuHeight` into the surface. The border cancels out. The photograph's top-left is therefore the window's X plus half of the outer width less 600, where the outer width is `main.Width` plus two borders. Its Y is the window's Y plus the caption, plus `MenuBarHeight`, plus half of the outer height less 639. I take the sizes from the window's measured geometry rather than from the screen constants. That way the formula describes the centring rule itself instead of restating the expectation checked in the other test. I also expect the main window now at 0,0 with exactly the screen's width and height.

A popup is not maximised, so its offset is zero and its native window is its whole outer rectangle. Its client area starts one border in from the left and one border plus a caption down from the top. I'm assuming the popup uses the sizeable tool-window border style, `bsSizeToolWin`. That needs confirming against the popup's form, because the tool-window and sizeable metrics differ. I put this in a small static helper so that any later popup test reuses the same rule.

`FrameMetricsOf` no longer lives in the forms source. It is probably declared in the toolkit's frame header now, so the test has to include `toolkit/FormFrame.h` alongside `Forms.h`. `TFrameMetrics` still exposes `Border` and `Caption`, which is all the test needs.

The tests should pin four things. The maximised window's geometry is exactly the screen. Hovering the circle at the photograph's coordinates still opens the "Base Address" popup. The jumper colours read from the popup's client origin show bits 3 to 7 closed and bits 8 and 9 open at the start value of 300, then change after an address is typed. If the origins were off by the frame, those colour reads would land on the frame or on the wrong jumpers and fail.